The session test for recently used files only checks what the session adds: a restart keeps the list, and reopening skips an unmodified file or asks about a modified one. It leaves the list's order and its limit to the history list's own tests. Nothing at the session level checks that a user who opens many files sees at most eight, newest first. Nor does it check that reopening an older entry moves it to the front, and that this survives a restart. I want the session test to cover that behaviour itself.

Right now the test loads three files, opens the first one through the dialog, and checks a three-item list with files[0] in front. It then restarts, compares the list, and uses files[2] for the reopen checks. A leading comment says order and limit belong to the history list. With three files the limit is never reached, and the reordering it checks is a single move. If the history list's own tests change or go away, probably nothing pins what the user actually sees in the menu. I also plan to remove that kind of deferral in the text search and tag list tests. The search test is to check case and selection matching itself, and the tag list test is to compare against the sorted default text.

So I load ten files, f0 to f9, which is more than the limit. I assert the history holds exactly eight items, with files[9] first and files[2] last. I then open files[7] through the dialog. It is the third entry, a mid-list entry rather than the newest one, so it shows real reordering. It must come to the front, with files[9] and files[8] following, meaning the others keep their newest-first order behind it. That snapshot must equal the list after Restart. A small lambda over Settings().History.Items() keeps the repeated reads short.

The reopen half stays the same in substance. It loads a file, OpenRecent on it returns false with no question, then typing makes the document modified, and answering No lets OpenRecent reload it with one question and the bytes back to "x". I switch it to files[7], which I know is in the list and was just opened.